The chart gallery's preview cells always look the same, whatever theme the chart being built uses. Users want the gallery to show its cells in a chosen theme, so the previews match their chart. The series in the cells must still look like gallery previews, not fully themed charts.

Each TGalleryChart cell in TChartGalleryPanel is built by the panel, and its series are prepared with PrepareForGallery. Nothing lets a caller apply a chart theme across the cells. The palette header has a TChartTheme base that holds FChart and has an Apply, but there is no way to say "make a theme of this kind for any chart". So I am adding a TChartThemeClass, a std::function that takes a TCustomChart* and returns a unique_ptr<TChartTheme>. The panel header needs the palette header for it. This fits better than passing one theme instance, because a theme is bound to a single chart.

UseTheme does nothing when the class is empty. For each cell it makes the theme and, if one comes back, calls Apply. A theme may touch the series, for example by turning their marks on. So after applying, I call PrepareForGallery(true) again on every series of that cell.

The test uses a theme that paints the chart red and shows all marks. It checks, on every cell of a five-cell page, that the colour is red, the first series' marks are hidden again, and that series still has 4 points.